When a controller misbehaves, the command-line tool gives no way to see the datagrams it exchanges. Users can see the final result and maybe an error sentence, but not what was sent to which address, what came back, or which replies were duplicates or dropped. We want a `--trace` option that prints one line per datagram sent or received to stderr. Each line should give the time, the direction, the peer address and port, the frame header fields, the command for a request, and the bytes in hex. It must also work when several controllers are served side by side.

Today the tool builds a TCommunicator in Detect and gets one from the TTavex in Configure, and the only observer is OnReceive. OnReceive reports judged, parsed frames. It says nothing about what went out, and nothing about datagrams the communicator discards. For diagnosis I want a raw tap on both directions. So the communicator gets an OnTrace callback that fires after each send on the owner's thread, and for each received datagram on the listener thread before it is judged. That way duplicates and dropped datagrams show up too.

Formatting goes in a free function, TraceLine, next to the other CLI output helpers, so it can be tested and reused. It gives a local time with milliseconds, then "->" or "<-", then the IP made terminal-safe plus the port. If the datagram is at least 14 bytes and starts with AA 55, the line adds the two NADs and the direction byte. When the direction is 0 and there is a byte after the header, it also adds the command. If the datagram is shorter or does not start with AA 55, it says "(no frame start)". It ends with the length and at most 2048 bytes of hex. A null Data pointer is treated as empty.

TTool::Trace installs the hook only when the option is set. It writes each line with a single fwrite, so lines from communicators that serve hosts side by side, on different threads, do not interleave mid-line. Both Detect and Configure need to call it.

The test should pin the trace against the simulator's own log. I serve two controllers, one with a duplicate fault, and run `read speed` with `--trace`. I parse stderr, then check that every line is either "->" or "<-". For each IP, the sequence of sent commands must equal the logged commands in order. Received answers from the duplicating controller fall between one and two per logged request, because a queued copy can be discarded when the socket is replaced. The other controller gets exactly one per request. More than four requests must be answered, so the run actually exercised something.